The sound events and the global hotkey commands are each named by bare strings that are repeated across the code. One list holds the event names in the settings keys, another holds them with their captions when the sounds are registered, and every call site that plays a sound passes its own string. The hotkey items get the same treatment, and a hotkey's tag is matched to a window command by its position in a local array. A misspelt name or a list that drifts out of order fails silently, with no sound or the wrong command. I want each event and each hotkey command defined once and checked by the compiler everywhere it is used.

In this form, every sound is played with a literal such as "OnHide", "OnRestore", "OnHotkey" or "OnShade". These strings have to match the keys that AddMainWindowSoundEvents registers and the kSoundEvents list in the settings keys. HotkeyExecute keeps its own static array of window command names: "CameWindow", "JumpMouse", "AddNewPageWithCopy", "ShowHideWindow" and "AppendNewLine". It checks item.Tag against the range 1 to the array's size and indexes with Tag minus 1. The same five hotkeys appear a second time as kHotkeyItems in the settings keys, and a third time as the HotkeyItem strings of kWindowCommandOptions. Nothing ties these copies together. If one is reordered or mistyped, it still compiles.

The other files already head toward one definition. The hotkey items are going into config/hotkey_commands.h as a THotkeyCommand enum with a HotkeyCommandEntry lookup, and the sound events are going into a kSoundEvents table of entries with a Key and a Caption that TPlaySound can register in one loop. I expect TPlaySound::Play to take a TSoundEventId. The change here moves the call sites in SetWindowHidden, WinShaderShade, MaximizewindowExecute, SetPageListPosition and HotkeyExecute onto those ids. The remaining call sites, in the page, book and page-list handlers, get the same treatment. The exact spelling of the Play overload and of the id names still needs a check against the sound header.

For the hotkeys, I could keep the positional array and index it with the enum's value. That would keep an ordering dependency I want to remove. A switch over THotkeyCommand in an anonymous-namespace HotkeyAction is better: each case names its command explicitly, and the compiler can warn about an unhandled enumerator. The window command names stay exactly as they are now, so the QActions found by Action() do not change. The tag still has to become a command. I will rely on HotkeyCommandOfTag, which returns false for an invalid tag, and keep the early return. This probably preserves the current rule that only tags 1 through 5 act, but that needs confirming in its implementation. As before, the hotkey sound still plays before the tag is checked.

There are two edge cases. Saved settings use the "On..." and "Do..." key strings, so the Key fields of the new tables must reproduce those strings exactly, or users lose their configured sounds and hotkeys. HotkeyAction returns an empty QString after the switch in case it receives a value outside the enum. Action() on an empty name probably returns null, and the null check already guards that. On the command-line side, HotkeyCommandLines now derives each line's name from HotkeyCommandEntry(*option.Hotkey).Key instead of a stored string, so those keys must keep the "Do..." names the desktop bindings rely on.

Tests should pin down four things. First, the key and caption of each sound event match the old names. Second, the key of each hotkey command matches the old items, and those keys resolve through the same settings keys. Third, HotkeyCommandOfTag accepts tags 1 to 5 in the old order, from CameWindow through PasteNewLine, and rejects 0 and 6. Fourth, each command-line option with a hotkey maps to the expected command.